The player's song numbering confuses listeners. `ahx play --song` counts from 0. The terminal player shows "main song (+2 subsongs)" and "subsong 1 of 2", and the skip message reads "no such subsong 1 (it has only song 0)". Songs should be numbered from 1 everywhere: `--song 2` means the second song, the screen shows "song 2 of 3", and the skip message says "no such song 2 (it has only song 1)". When the `--driver` name is unknown, the message should point to SDL's available drivers rather than suggest a pipe to aplay. The play tests should follow these changes.

The play test checks each command line by comparing what it hears with a reference. That reference comes from running `ahx render` with the same arguments and `--song` appended. When some channels are muted, it comes instead from a local `MaskedRender`, which opens the module with `ahx_open`, selects the song, sets the voice mask and renders. Heard entries give the song as a zero-based index, and `Expected` passes that index straight to `--song`. Once the tool counts songs from 1, that forwarding is off by one. So `Expected` has to pass `heard.song + 1` to the tool and keep the zero-based index for the library, whose `ahx_select_song` still counts from 0 as far as these lines go.

`MaskedRender` is one of several near-identical render helpers across the tests. The tool tests and the plug-in tests each build their own reference render. I want a single shared library-render helper in the test support code. It takes song, stereo mode and mask as named fields, so each call says only what differs from the defaults. The obvious alternative is to keep `MaskedRender` local and just fix its arguments, but the duplication would remain. One detail matters here: `MaskedRender` was called with stereo mode 0, while the tool's reference presumably uses the stereo mode a listener gets by default. I pass `AHX_LISTENING_STEREO_MODE` explicitly in `Expected` so the masked reference matches the unmasked one. In the TerminalPlayer seek test, which renders busy8 with only a mask, I rely on the helper's defaults for song and stereo mode. I should check that those defaults are song 0 and the stereo mode that test's `Expected` render used. The `With` helper and the module builder include turn out to be unused, so they go.

The table rows that only re-checked option parsing now duplicate the render tool's tests. Those are the unknown option, the two lengths, the song range and `--mute` on its own. Play shares that parsing, so I keep one row, the out-of-range `--solo`, to show play reports such errors too. I add a comment saying what each option does is tested on render. The combined `--solo`/`--mute` row still shows that play passes both options on.

The subsong-skip row becomes `--song 2` with busy8 skipped and subs.hvl played at index 1. Its expected message is "ahx: busy8.hvl: no such song 2 (it has only song 1)". For the driver row I match only the message's start, "Audio target 'nosuch' not available (--driver picks one of SDL's: ", because the list of drivers depends on how SDL was built.

In the terminal player test, the header becomes "song 1 of 3", and the song keys now show "song 2 of 3" and "song 3 of 3". The line "songs are 0 (the main song) to 2", shown when stepping past the last song, is not part of this change. It stays as it is for now, though it probably needs the same renumbering soon.

Taken together, the tests should pin down several things. The forwarded song number is one more than the index. The masked reference uses the listening stereo mode. The skip and driver messages use the new wording. The screen shows "song N of M" for every song, including the first.